Several runs of the title can change the same save folder at once. The registry file already guards its read-change-replace against other processes, but saving, deleting, copying and moving slot files do not. Moves also fail on file systems that cannot swap two files in one step. A save or a move can be lost, or slots can be half-swapped, when two runs overlap. All changes to the folder should take turns, the same way the registry already does.

The registry writer in this file guards WriteRaw with a local WriterTurn class. It creates the registry's parent folder, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. The lock is on the folder rather than the file because every write replaces the file. The slot-file code needs exactly this protection. Its renames fall back to a check of the target name and then a plain rename when neither RENAME_NOREPLACE nor hard links are available. Its exchanges fall back to moving one file to a waiting name. Both fallbacks only hold if the folder's writers take turns. Copying the class into a second file would leave two copies to drift apart, so I am moving it into a shared platform/folder_turn.h as FolderTurn, taking the folder path directly.

Here the call site becomes FolderTurn turn(path.parent_path()), and the fcntl, sys/file, unistd and cerrno includes go away. The shared class probably still creates the folder and ignores a failed open, so a write proceeds without the lock rather than failing. I still need to check that. The save helpers get a SaveFolderTurn around each write, delete, copy and move. A test should run two processes that write different registry values at the same time and confirm both values survive. It should also run overlapping slot moves on a file system without exchange and confirm no slot is lost.